Today the tables of contents only nest one level deep. The contents page clamps every entry to level 0 or 1, and headings that skip levels come out with odd depths. Books have deeper outlines, such as web-novel volumes holding chapters or HTML pages with three heading levels. Contents and index entries should nest to any depth, the way readers expect.

The HTML path sets depth as the heading level minus the shallowest level, so a jump from h1 to h3 yields depth 2 with nothing at depth 1 above it. The KF8 contents page clamps depth with std::min(entry.depth, 1). I want a single rule for every source, and the header comment states it: an entry sits one below the nearest shallower entry before it. I can build that with a stack of ancestor indices. For each entry, pop while the top's given depth is greater than or equal to the entry's, then the remaining top is its parent. Depth becomes the parent's depth plus one, and the entry is appended to the parent's children. Entries with no shallower predecessor get kNoParent and depth 0. Because depth is derived from the tree, the jumps disappear.

The index records need entries level by level, with children kept in their parent's order. levelOrder seeds the list with the roots and then walks the list, appending each entry's children, which gives a breadth-first order without a queue. Callers need to switch over to this. The CSS also needs rules for levels beyond 1. Tests should cover depth jumps (1,3,3,2), siblings at equal depth, a leading deeper entry that becomes a root, and the exact level order.